SuperposeStrain can fail on far-out strains. When the superposed angle θ′ is within rounding of ±90°, the tangent-form numerator and denominator of R′² come out with opposite signs. The square root then gets a negative ratio. Superposition should still return a sound axis ratio in that case.

At present SuperposeStrain either returns StableSuperposedRatio(X, Y, R, Rs) early on some path, or it stores pExact and qExact as P and Q and returns CheckedSqrt(CheckedDivide(P, Q)). R′² is positive in exact terms, so P and Q of opposite signs can only come from rounding in the tangent form. When θ′ is close to ±90°, tan θ′ of the rounded angle has lost the true value. In that state the checked sqrt sees a negative argument and fails.

I send that case to the same stable route, returning StableSuperposedRatio with the unchanged thetaPrime. I test strict sign opposition, so a zero P or Q still goes through the checked path as it does now, and I do not clamp or take an absolute value, which would only hide the error. A test should take a strain whose θ′ lies at the edge of ±90° and check that the ratio is finite, at least 1 if the function's convention requires that, and close to the stable formula's value.